When the game-data search walks several roots in turn, a folder already reached through an earlier root is skipped entirely. If that earlier root reached it with little depth left, a later root that should search it deeper is cut short. A game installed in a Wine prefix under ~/Games can then be missed. Each root should search to its own full depth.

Right now the search keeps a set of folder keys. The first time any road reaches a folder, it is recorded. Every later arrival is dropped, whatever depth that road still has left. When ~/Games is walked first to a shallow depth and a prefix inside it comes later as its own root with more depth, the prefix's deeper folders are never listed. I will change the set into a map from folder key to the depth that was left below the folder when it was reached. A folder is walked again only when the new road has strictly more depth left. Links are followed to a seen folder only in that case. The root "/" is stored with the largest int, so it never qualifies again.

A re-walked folder must not count toward the visit total a second time, must not report a find again, and must not emit progress again. So that work happens only on the first arrival. The root still gets announced when it reaches something new. The header comment needs updating to describe this. A test should set up a prefix under a shallow ~/Games root and check that data deep inside it is found exactly once.